Tag text containing characters outside the basic plane, such as emoji, does not come through intact between Qt and TagLib. Reading an ID3 title like "🎵 la" gives a split or truncated character instead of the original text, and writing such text back fails the same way. Text must read and write whole in every ID3 text encoding (UTF-8, UTF-16, UTF-16BE), and the conversion should not depend on wide characters being four bytes.

Right now toQString assumes TagLib's wide characters are UTF-32, which the static_assert on a four-byte wchar_t enforces. It copies each value to a char16_t and falls back to QString::fromUcs4 for the whole string when it meets a value in the surrogate range or above 0xFFFF. But TagLib keeps its text as UTF-16 code units in wide characters, so a character beyond the basic plane arrives as a surrogate pair. That trips the fallback, and the UCS-4 decoder then treats each lone surrogate as invalid, splitting or replacing the character. In the other direction, toTString uses toStdWString, which yields UTF-32 where wchar_t is four bytes, so TagLib gets a single value above 0xFFFF that it probably cuts down to one code unit.

Because both sides already hold UTF-16 units, I'll copy code units straight across in each direction with no decoding. That removes the fallback branch, keeps the fast path for long texts such as lyrics, and passes surrogate pairs through untouched. The assertion relaxes to requiring at least two bytes per wchar_t, since that is all a code unit needs. Empty input still returns the empty, non-null string so the field isn't removed. A test should build TIT2, TPE1 and TALB frames in UTF-8, UTF-16 and UTF-16BE holding a note emoji followed by " la", and check that Title, Artist and Album read back exactly.